When the site list changes, the filled cone drawing counts every site in the list just to learn whether there are more than the cut-cone limit. On large maps that walk is wasted work. The check should give the same answer while counting no further than needed.

Today listedSites walks the entire map.sites list through countSites whenever the SiteListIdentity differs from countedFor. It caches the int result in counted, and screenPassFirst only compares that number against cutConeSiteLimit. The exact total is never needed, only whether it exceeds the limit. So on a long list the walk past cutConeSiteLimit + 1 sites is wasted. I can't just keep an incremental count either, because the comment notes that the map's own count stays when its sites are released. I'll replace the function with manySites. It follows the next pointers itself, stops once the count passes cutConeSiteLimit, and caches a bool named many in place of counted. The header comment and member need the same change. Whether countSites still has other callers needs a look before anything is done with it.

The edge cases sit at the boundary. A null sites pointer gives zero. Exactly cutConeSiteLimit sites must still count as not many, because the list runs out with counted at limit, and limit is not greater than limit. A zero or negative limit should make any non-empty list count as many. Tests should pin lists of limit, limit + 1 and empty lengths. They should also pin that the cached answer is refreshed once the identity changes.